`karv extract` always overwrites files that already exist below DIR. There is no way to extract into a directory that is partly filled and leave what is there alone. Users want a keep option: files that exist stay untouched, and only the missing ones are written. This has to work the same on Windows as on POSIX. Today Windows can only replace on commit. It also has no answer to whether something already holds a name, and it has nothing to say about what standard input is, which reading an archive from '-' now asks of each platform.

On Windows, `commit_file` closes the temporary handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` under the temporary lock. That replaces whatever sits at the final name, a link included, and never what the link leads to. On failure it deletes the temporary file and builds an error that treats a directory at the target specially. The shared header now declares `commit_file` with `replace` and `kept` arguments, plus `output_exists` and `describe_standard_input`, so this file has to match all three.

A keep mode could check `output_exists` first and then do the replacing move. That leaves a window in which another process can create the name between the check and the move. Instead, without `replace`, I pass 0 as the flags. `MoveFileExW` then refuses to overwrite, so the rename itself is the existence test. If the refusal comes back as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I discard the temporary, set `*kept`, and return true, because keeping the existing file is success and not failure. Any other error code falls through to the current error path. A directory at the target with `replace` off probably fails with a different code and so still reports as an error; that needs checking on a real system. `*kept` is cleared at entry so that callers never read a stale value. `output_exists` is a plain `GetFileAttributesW` test. Callers can use it for an early skip or for the verbose count, not as the guard. `describe_standard_input` returns false here, because I don't fill in identity for standard input on Windows.

Tests should cover four cases. With keep, an existing file keeps its bytes and `kept` is true. A missing file is created. No temporary file is left behind after a kept commit. With replace, the current behaviour is unchanged, including for a link at the target.